Several capture tests repeat the same dozen lines to set up a fake microphone. Each one loads module-remap-source over a monitor, checks that it loaded, and polls until the server lists the source's index. The copies drift in style and are easy to get subtly wrong. Each test should get a ready remapped source and its index in one short, uniform step.

Today each test builds a test::LoadedModule for module-remap-source with source_name and master arguments and verifies isLoaded(). It then declares an optional index and calls test::waitUntil with a lambda around test::sourceIndex and a 5000 ms timeout. The lambdas are written two different ways, as a separate assignment in two places and as an inline assignment inside the has_value call in two others. One test also heap-allocates the module only so it can unload it mid-test to simulate a removed microphone.

I'll put a small RAII helper in the shared test support header, next to the null-sink helper. It holds the LoadedModule and the resolved index, and its constructor does the load and the wait. It exposes index() and an unload() that forwards to the module, so the removed-microphone test keeps working with a plain stack object. An empty index means the source could not be made, so callers only need QVERIFY on the index. The constructor body still has to be written in the support source file. A failure to load now shows up as a missing index rather than a failed isLoaded check.